Device listeners can be registered with the render framework before any device exists, and the call always reports success, so callers cannot tell whether there is a device to listen to. Registration should be refused and report failure until a device exists, then work normally.

Right now RenderFramework::AddDeviceListener inserts into deviceListeners_ unconditionally and returns true. I want the framework to track whether a device is live, from the point SetMode finishes creating it until ReleaseDevice drops it. Callers also need a way to query that state. I'll use an explicit flag rather than probing device_. The flag is set in SetMode just before PublishDevice and cleared in ReleaseDevice right after device_.Reset(). That way it brackets the published device exactly. In ReleaseDevice, OnDeviceLost still runs before the flag clears, so registered listeners keep getting their loss.

The header comment on AddDeviceListener should say it fails while there is no device. The tests currently register before Create. They need to assert that early registration fails and then register after SetMode. Registering later means the listener misses the first device's reset. The expected reset counts therefore drop, for example from 2 to 1 in the lost-device test. In the mode-switch test, the reset check moves after the second SetMode, once losses and resets pair up. The tests should also pin down that HasDevice is true after SetMode.